When the cover queue looks up a page of books, it asks the details cache about each book separately, one query per book, from whichever thread reads that book's cover. On large libraries this makes scrolling through pages slower than it needs to be. The page's cached details should come back together, and only for the version of each file that the view is actually showing. When details are switched off for a view, the queue should not ask for them at all, neither from the cache nor by queuing fresh reads. Covers should keep arriving exactly as before.

Right now each runner in CoverQueue::look takes jobs off the shared counter, stats the file with DetailsCache::stampOf, reads the cover, and then, when the mtime is not negative, calls DetailsCache::ofThisThread().fresh(uri, stamp). So a page of N books costs N separate lookups spread over the runners' threads, each against that thread's own connection, and each is matched against a stamp taken at that moment, not against the mtime and size carried on the Job. Back on the main thread, job.details is set whenever nothing was found and mtime is non-negative, whether or not this queue wants details.

I'd rather have one query per page. The first runner to flip the page's rowsTaken flag gathers every job's URI and calls the cache's new rowsOf, which returns whatever row exists for each URI regardless of version, while the other runners go on reading covers. The last runner to finish, the one that brings running to zero, then keeps only the rows whose stamp matches the job's own mtime and size, which ties the details to the version shown. The atomic decrement orders the write of rows before that read. I'd match on the Job rather than the freshly stat'ed stamp because the Job is what the view displays. The whole step, and the fallback of queuing a details read, is skipped when withDetails is false, so the lambda captures it and the main-thread part checks it too.

Edge cases: an empty result or a failed query just leaves every slot empty, and then reads are queued as before for jobs with mtime of zero or more. Duplicate URIs on a page are fine since rowsOf fills every matching slot. A very large page could run into SQLite's limit on bound parameters, so the page size probably needs a look. A test should pin down that current rows come back, stale rows are ignored and get queued for a read, and that with details off nothing is queued.